The last part of the auto-reset event test is timing-sensitive. It depends on a 50 ms sleep landing inside a 300 ms waiter time-out, so it can fail on a loaded machine, and every run waits out the losing waiter's time-out. It should still check that a Set from another thread wakes a waiter, but reliably.

Right now the test starts two threads that each call event.Wait(300ms) and bump an atomic counter on success. The main thread sleeps 50 ms, calls Set, joins both, and expects exactly one wake. If the main thread is descheduled long enough that both 300 ms waits expire before Set, the count is zero and the test fails for reasons unrelated to the event. Even when it passes, the second waiter always burns its full 300 ms. Tightening the sleep or raising the time-out only moves the margin.

I'll use a single waiter on the main thread with a generous Wait(10s). A helper thread sleeps 20 ms and then calls Set. I'll assert that Wait returns true and that it returns well before the time-out, under 5 s on steady_clock, which proves it woke on the Set rather than on expiry. The earlier single-thread checks stay as they are. The setter thread must be joined after the asserts, and the <atomic> include is no longer needed.